When a director ends and a new one is made, the sound engine's asynchronous buffer loads can stop delivering. Their "kCDN_AsynchLoadComplete" notification and the end of the check stay tied to the director that existed when the load began. Completions should still arrive on the main thread through whichever director is current at the time, and the engine should stay alive until they have been posted.

Right now loadBuffersAsynchronously schedules deliverAsynchLoadCompletions on CCDirector::sharedDirector()->getScheduler() when the first undelivered load starts, meaning when m_loadsStarted equals m_loadsDelivered. Later the callback unschedules itself from whatever sharedDirector returns at that moment. If the director is replaced between those two points, the check stays on the old scheduler. The notification is never posted and the unschedule goes to the wrong scheduler. The scheduler is also what holds the engine alive, so that hold goes with the old director.

Other services run into the same problem: the HTTP client, the data reader and the asynch initialiser. Each of them now gets a CCServiceSchedule member that moves to each new director through the director-made listeners. So I give the engine an m_deliveries member, built with this and the selector, and call schedule and unschedule on it instead. The unschedule has to be the very last thing the callback does, because the schedule may be the only thing still holding the engine. The header needs the include. A test should start a load, replace the director, and check that the notification is still posted exactly once and the callback then stops.